The slip entry screen tests check each expected outcome with its own hand-written comparison. They repeat message texts as local constants and pick single columns out of the database. When the screen's behaviour changes, they fail one assertion at a time. They also never show the clerk's whole experience: every message with its icon and buttons, what the boxes hold, and what the slip row ends up storing. I want these tests to record that full picture as a readable transcript kept beside the tests. A change in behaviour should then show up as a readable difference that a reviewer can inspect and accept.

Today the screen tests assert piece by piece. In `add`, a data table of six rows drives one case per pno and answer. Each case compares the concatenated box texts and checks `MessageBox::shown().value(0).icon` or `.buttons` separately. It then compares `takeShown()` against constants like `kRegister`, `kNoPrice` or `SlipText::AddQuestion`, and finally reads two or three columns. `requiredFieldsComeFirst`, `aSettledSlipKeepsItsStampAndPrice`, `aPaidSlipKeepsWhatWasPaidFor` and `aFullDayKeepsTheScreenOpen` follow the same pattern. Each one covers only what its author thought to check. A new message or an extra column change goes unnoticed, and an intended change to a wording means editing literals scattered over the file.

I want each scenario to produce a log of what the clerk sees and what gets stored, compared against a golden file through the helpers in `support/golden.h`. I need three small local helpers for that. `seen()` drains `MessageBox::shown()` into "[icon buttons] text", mapping the enums through short label arrays, flattening newlines, and clearing the record. It returns "no message" when nothing appeared, so silence is recorded explicitly too. `boxes()` prints name=text for the named fields. `stored()` prints the slip number, the price as a number, and the columns 作業区分, 依頼日, 納入数量, 精算日時, 削除フラグ and 最終更新日時, or "no slip" when there is no row. Together these replace the scattered comparisons. I can then drop the message constants and the sliptexts include, since the wordings will live in the golden files.

I could keep data-driven rows and compare each row to its own golden line. For `add`, though, one log over both products and all three answers reads better as a story and puts everything in one file. So I loop in the test body, with a fresh `TestDatabase` per iteration. The paid-slip case is a genuine table of field, value and cancelled flag, so I use `goldenCases` there. The rows then live in the golden file, and the lambda returns the outcome line for each. In that lambda I can't use `QVERIFY` on `showActive`, because it returns a string, so I call it plainly.

There are some edge cases. The database folder path can appear in a save message, for instance a print error, so I replace `db.dirPath()` with "<folder>" to keep the golden file stable. In `add` I now install the `onNextModal` handler unconditionally. It only logs when the price screen actually opens, so the log itself shows whether "yes" without a price led there. In the required-fields walk, focus may land on a combo's inner line edit. I normalise it to the parent combo and record its object name, rather than comparing against an expected widget list. The golden file then pins the order P-100, W1, N01 and the date. The listed grid cell is printed even when nothing was saved, which probably yields an empty string; that is fine as long as it is deterministic.

The golden files slip-add.txt, slip-required.txt, slip-settled.txt, slip-paid.txt and slip-day-full.txt have to be created alongside, presumably generated once and then reviewed by hand. The paid file must contain the former table rows: the seven locked fields, the five open ones, and the cancelled-run case. I should check that `goldenCases` splits its fields so that f[2] can read "cancelled", and that empty values such as txtDay_2 or ChkDel survive the format.

The golden files should pin down a few things. A priced add asks the add question, a cancel keeps the screen open with no slip, and "yes" prints. A missing price warns with an exclamation and leads to the price screen prefilled with P-200/W1/N01. A settled slip keeps its price and stamp on an edit but is re-priced at 120 once it is unsettled and deleted. Paid fields are locked with the tooltip and leave the stamp unchanged. A full day keeps the screen open with one slip.